Which commands and buttons are enabled is currently pushed into the window piecemeal, from many places: probability entry, copying, completion, loading, reduction and restore. These calls easily fall out of step with each other. The wanted outcome is that the enabled state follows from the tree state alone, so it is always consistent and can be tested by asking what the controls are for a given state.

Right now copyAvailability finishes by calling showCopyCommands with canCopyAcross and canCopyDown. treeCompletion applies ProbabilitiesCompleteCommands and then ReducedCommands or RestoredCommands, depending on state.reduction.reduced. The same pattern appears in setFirstChances, resetAllProbabilities, showLoadedTree, clickAction and showReductionState. Each one patches the window through the tables in CommandTables. clickAction even has to remember invalidBefore so it can apply ValidProbabilitiesCommands when the groups are mended. That bookkeeping is what lets the enabled state drift away from the tree state. My plan is to drop every such call here and in the sibling files. This file's pieces are two apply calls in treeCompletion, the showCopyCommands call, and the include. State changes only. The few facts that no flag carried yet get flags of their own, such as a flag set once the first groups have been entered.

Elsewhere, something probably has to derive the controls from state on demand. The tests already read f.controls() in place of f.window. The tests should pin down what that derivation yields. After completion, printing, calculations, reduce and save are on, while the copy, enter and restore commands are off. After Fortryd, only SetFirstProbabilities is offered.